Undoing a week replacement should still give the old week back after the database has been compacted and another week has been imported on top. The other weeks, including ones imported later, must stay as they are. Today the undo test only checks the case where undo comes straight after the replacement, so this promise is not protected.

Right now the replace-week test imports 612 and 614 over a stored 612. It checks that 612 holds the new horses, then undoes right away and expects 612 back at 3/9 with the old horse names. A compaction (cmdcompact_Click) and any import done in between are never tried. Compaction probably rebuilds or renumbers the stored data, and a later import adds an undo entry of its own. Either one could leave the saved copy of the old week stale, or push "Undo Replace Week 612" off the top of the undo list. I need to check how the undo record of a replacement is held and whether compaction and import keep it intact.

So, before undoing, I compact (without prompting) and import week 615 with one start. The test then has to pin down four things: the caption is still "Undo Replace Week 612", the status line text is unchanged, the counts for 611 to 615 read 2/6 3/9 2/6 1/1 1/1, and the old horse names come back. If the import of 615 turns out to create its own undo step, the caption check will catch it, and the code will need to change.